The memory accounting for address spilling ignores the blocks that are still being written out to the spill file. Because of this, real usage can exceed the configured memory budget. The buffer reservation should count those in-flight write blocks, so the budget is honoured and the seen-email set gets only what is truly left.

Today BuffersFor reserves (PartitionsFor(budget) + 2) blocks. That covers one block per partition, one for the tape, and at the end one for the verdicts and one for the read. In deduplicate, the same count is taken from bytes_ to work out forSet, which is what the seen set may use. Neither place counts blocks that have been handed to the spill file but are not yet written. Those blocks stay in memory beside the others, so the actual footprint is larger than the reservation and the set is given too much.

My fix is to add SpillFile::WritesInFlight blocks in both places. The count should come from the spill file itself, not be hard-coded here, so the two stay in step if the number of writes in flight changes. The two formulas also have to match each other, or SetShareOf and deduplicate will disagree. If the budget is small, forSet already clamps to 0 when bytes_ does not exceed buffers. A test should check that BuffersFor grows by exactly WritesInFlight blocks, and that the set share shrinks to match.